The authorization window only shows placeholder pages. Every type it is given becomes an empty named page, and a new window builds one straight away, so the sign-in, sign-up, start-up and loading screens never appear. The window should show the real screen for each type, and a new window should hold no page until a type is set. It should show its orange background even before any page exists, and keep an empty title. Other code needs to find the open authorization window, ask whether it is in the loading state, and let a page move its own window to another screen.

Today the AuthorizeMWC constructor resizes the window and then calls setType(m_type). setType stores the type, creates a plain BaseMVC, names it with pageName(type) and installs it with setRootViewController. Every window therefore starts with a page, and every page is empty. The real screens (SignInMVC, SignUpMVC, SDStartViews, LoadingMVC) exist, but nothing here builds them. Nothing outside the window can reach it either. A page that wants to move to sign-up, or code that wants to know whether loading is in progress, has no handle on it.

I'll make the type an optional, which means the header changes too: m_type, the type() accessor and the setType parameter all become optional. The constructor then stops installing a page. setType with no value returns without doing anything. With a value, it switches over every AuthorizeMWC_TYPE case and builds a fresh page of the matching class, so each assignment replaces the page instead of reusing it. Because the switch covers every enum value, the page is never null before it gets its object name. I clear the window title after each switch. So that the window is orange before any page is set, the constructor sets the window palette from windowColor() and turns on auto-fill.

For shared access I keep one static QPointer in the anonymous namespace and point it at the newest window built. A plain global pointer would be the obvious choice, but a QPointer nulls itself if the window is deleted some other way. The destructor and a new closeEvent override clear the pointer only when it still refers to this window. That way a closed window stops counting as current even before it is deleted, and an older window cannot clear a newer one. isLoadingState is true only when a shared window exists and its type is Loading. switchPage takes any widget, finds its top-level window and casts it to AuthorizeMWC; if the widget is null or not inside an authorization window, it does nothing.

The tests should check the following. A new window has no root page, no type, is returned by shared(), and is not in the loading state. Setting each type in turn installs a page of exactly the matching class and leaves the title empty. After the last assignment, which is Loading, isLoadingState is true. Closing or destroying the window clears shared(). The new includes for QCloseEvent, QPointer and the four page headers replace the BaseMVC include.